The NOC dashboard reads all of its figures one after another on a single connection. That covers three whole-result grids (availability, ageing by SSA, ageing by engineer), the data-error and past-target counts, and three day series. Refreshing it is therefore as slow as all the statements added together. I want the dashboard to read several results at once, with the availability on a second connection while the rest runs. The grids should still show exactly what they show now: the same rows, row counts and statement kept for later use. A failure on either connection should still fail the action.

Today `QueryResultModel::bind` does two jobs at once. It opens a cursor on the caller's `Db`, reads a batch (or everything for `Reading::Whole`), resets the cursor, and then installs the table into the model. Installing means resetting the model, setting `m_shown`/`m_total`, storing `&db.factory()`, the SQL and params, and marking `m_unreadLent` and `m_countPending` when `first == batch`. Because of this the reading can't happen away from the model's thread. A grid can only be filled by the thread that owns it, on the connection it is handed. So the dashboard's three grids serialize with its other statements.

I'll split `bind` at the point where reading ends. A private `take` holds the installing half, with `more` as a parameter, and `bind` calls it with `first == batch`. A static `readWhole` opens a cursor with no model and reads with `std::numeric_limits<int>::max()`, touching no member, so any thread can call it. `show` then hands that table to `take` with `more = false`, which matches how `bind` with `Reading::Whole` ends. Nothing is left unread and no count is pending. `take` takes the `ConnectionFactory` rather than a `Db`, since the model only ever kept the factory. I prefer this to giving `bind` a threaded mode, because the model stays single-threaded and the threading choice sits with the caller.

`ResultGrid` gets a `show` taking a `data::Statement`. The dashboard and its benchmark need to move to a shared reader of all the figures, which uses a second connection for the availability. That reader still needs writing and a look for error propagation. A test should check that the figures of one action equal the store's own queries. It should also check that a failure on either connection fails the action, and that a shown grid reports the same `dataRowCount` as a whole bind.